The file lock can only block until the lock is free. List runs now need to try a lock and go on at once if another process holds it, so a resume does not take over a run that is still being recorded. A waiter can also end up locking a lock file that its holder has already deleted. Callers need a way to tell whether the locked file is still the one at that path.

Today the TFileLock constructor opens the path with O_CREAT and O_NOFOLLOW. It then loops on flock with LOCK_EX while errno is EINTR, and on failure it closes the descriptor so that Held() reports false. That only ever blocks. The list-thread code wants to take the lock on the run's lock file before the run file exists, and to treat "someone else has it" as a plain false right away. So I am adding a wait flag that defaults to true, so existing callers keep blocking. With wait false I pass LOCK_EX | LOCK_NB. EWOULDBLOCK then falls through the existing failure path, which closes the fd and leaves Held() false. The EINTR retry stays harmless.

The other need comes from holders that unlink their lock file when done, since RemoveListRunFiles deletes the lock file last. A waiter that opened the old name can then get the lock on an orphaned inode. I considered making the constructor re-open in a loop. Instead I am adding NamesFile(path), which compares st_dev and st_ino from fstat on the held fd with lstat on the path. lstat fits O_NOFOLLOW. A missing path or no held lock gives false. Tests should cover a try-lock failing while another fd holds flock, and NamesFile turning false after the file is unlinked or replaced.